The demo's frame loop waits for the timer by waking every millisecond to check a counter. That keeps the CPU busy for no reason. It should sleep until the timer actually ticks, the same way the game's own frame wait now does, and still end each frame on a tick.

Today `tick()` bumps an atomic `ticks` from the timer thread. After blitting both screens, `main` loops on `ticks.load() == 0` with a 1 ms `sleep_for`, then zeroes the counter. That is a spin with naps: about a thousand wake-ups a second to catch one tick every 40 ms. I want the loop to block until the timer says something happened.

The game's frame code is moving to a mutex plus a condition variable, so I use the same approach here rather than tuning the sleep length. `ticks` becomes a plain int guarded by a mutex. `tick()` increments it under the lock and notifies after releasing it. The loop waits on the condition variable with a predicate of `ticks != 0`, so a tick that is already pending returns at once and spurious wake-ups are handled.

I cap the wait at 50 ms so a lost notification can't stall the demo. Unlike the game's loop, this wait does not retry after the timeout. The loop continues and zeroes `ticks` even if no tick came, so with the timer running normally it should only matter on a missed wake-up. Zeroing happens while the lock is still held. The lock is scoped to the loop body, so it is released each iteration. `closing` stays atomic, and `<thread>` is no longer needed.

A test should check that frames still pace at one per tick. It should also check that the process sits near idle between ticks and that closing the window still ends the loop promptly.